The web clocks service is a lazily made global that the program starts on first touch and that tests end through UnloadWebClocks. It should be made once at the program's start alongside the other services, so that its lifetime and its reset between tests are explicit.

Right now this file owns a hidden static holding DiskPageFiles, QtLogSink, InetPageTransfer and the WebClocksService. WebClocks() builds them on first call and connects the service to the panel. WebClocksTransferControl() calls WebClocks() only for that side effect, and UnloadWebClocks() resets everything. That means any window that happens to touch the service first decides when it comes into being. Tests also have to remember to unload it, while Settings, clocks and the alarm are already installed for the windows, each through its own install call. I will move the parts struct into the header so an owner can build it. The program's services object then makes the parts, connects them to the panel and installs the service and the transfer control into WindowContext. WebClocks() and WebClocksTransferControl() become plain lookups in that context.

Keeping the lazy global and only adding an install hook would leave two ways of getting at the service, so this file keeps just WhenWebClocksUploaded. Its includes of the transfer, page files and <memory> go. Call sites of UnloadWebClocks, probably in tests and at shutdown, have to switch to restarting or dropping the owner. A test should check that reaching WebClocks() with no context installed fails loudly. It should also check that a restart gives a fresh service and that the installed transfer control is the new one.